When a recorder run starts, the settings should keep a backup copy of that start in a Backups folder inside the work folder, so it can be recovered. Today nothing is written outside the flights folder. The existing expectations should reflect the new folder.

In TestRecorderWorker::fileNames the test flies a short profile and then checks two things. The flight file lands in the flights folder under the wall-time-plus-name pattern. The work folder's top-level entries, excluding dot entries, are exactly "flights". Once the settings save a copy of the start into a Backups folder under the work folder, that second check fails. The failure would not mean the recorder wrote somewhere it shouldn't. It would only mean a second, sanctioned folder now exists.

I'd rather keep the strict whole-list comparison than loosen it to a contains-check for "flights". Any stray output would still be caught, and the expected list grows to "Backups" and "flights". I'm relying on entryList's default ordering, which sorts by name, to put Backups first. The QStringList literal needs extra parentheses because QCOMPARE is a macro and the brace list contains a comma. The comment should say why Backups is allowed. Other tests that list the work folder probably need the same adjustment.